Every observation-file reader (network, traverse, level route, height point, common point) repeats the same block: read the file, and on failure return a result with "PATH: reason". Keep that one behaviour in one place so the error text cannot drift between readers and new readers get it for free.

Today ReadNetworkFile, ReadTraverseFile, ReadLevelRouteFile, ReadHeightPointFile and ReadCommonPointFile each call ReadFileBytes. Each checks ok, builds an empty result of its own type, sets error to path + ": " + file.error and otherwise hands the bytes to its Parse function. The five copies differ only in the result type and the parse call. The common-point reader also passes a geodetic flag. I want one template in this header, parameterised on the Result type and a parse callable taking a string_view. It needs common/text_files.h for ReadFileBytes and FileBytesResult.

A lambda capturing path, and geodetic where needed, covers every signature. A virtual interface or a function pointer would fit the extra arguments less cleanly. Each result type has to be default-constructible and have an error string member. The readers already rely on both. The string_view points into file.bytes, which lives until parse returns. The parse functions probably copy what they keep, but that still needs a look. A test should pin the exact "PATH: reason" text for a missing file, and that a readable file still parses as before.